The serial control's tests need to aim a port's link at arbitrary targets: a missing path, a plain file, a device another program holds. That way each open failure can be checked to name the device and the real reason. Today the test support can only point a link at its own pseudo-terminal or at a fixed missing device.

The test support now has two functions that each repoint a link. PseudoTerminal::linkAs points the link at device_, and linkToMissingDevice points it at "/dev/tamsel-test-unplugged". Each builds a ".new" temporary beside the link, unlinks any stale one, symlinks it, then renames it over the link so the swap is atomic. The code is duplicated, and neither function takes a target. The new test for open failures needs to loop over a missing file, a plain text file, a pseudo-terminal locked with flock, and a bad baud. It repoints the same link for each case and expects a message like "link: reason".

So I'm pulling the body out into a free function, pointLink(linkPath, target), and declaring it in the header beside linkToMissingDevice. linkAs keeps its ok() guard in front and then delegates. linkToMissingDevice becomes a one-line call to pointLink. Behaviour stays the same for the existing callers. The real check is the new test: it asserts that pointLink succeeds for every case, so a failed replacement would show up there.